Symbol-based tool handlers such as the error-handler finder report a failed symbol lookup as a bare message string. Because of that, callers cannot tell a missing symbol apart from other failures. Every handler that resolves a symbol should report a lookup failure as a typed "not found" error, and the message text it shows today should stay the same.

Today `tool_find_error_handlers` calls `ctx.resolve_symbol`, checks the result by hand and forwards `fqn.error()` to `fail`, then dereferences `*fqn` in the header and in the `candidates` call. Resolution in the project is moving from `Result<std::string, std::string>` to `Result<std::string>`, whose failure is a structured `Error`; a missing name becomes `Error::node_not_found` with the same "Symbol '{}' not found. Try a more specific name." text. Forwarding `.error()` into `fail` would still compile, but this is the same hand-written check-and-return repeated in every handler. I want to replace it with the shared `TW_TRY` macro from `tw/core/try.h`, which binds `fqn` as the unwrapped string and returns early on failure.

With the macro in place, `fqn` becomes a plain string, so each `*fqn` turns into `fqn`. The other handlers (similar code, related symbols, expand context, dead code) get the same treatment. A test should check that an unknown symbol yields a NodeNotFound error with the unchanged message text, and that a known symbol still prints the heading with its resolved FQN.